Today the machine-description text behind the simulator has no way to script how busy each logical processor is or how a register moves over time. Every simulated processor follows the real host's load, and the ratio never drops when a core idles. I want a description to give per-processor and all-processor busy percentages, one per simulated second. It should also give registers whose values change each second and an optional lowest idle ratio, so tests of ratio, counter and time-stamp behaviour become repeatable. Bad values must be refused with the line and key named, like every other error.

The parser reads the [Machine], [Msr], [Msr.N] and [Gpu.N] sections and refuses anything unknown or given twice. A bad value is reported as "line N: Key: message". For MHz values there is a helper, megahertz, that parses one whole entry value with from_chars. The new inputs are a [Load] section whose keys are processor numbers or All, a [TimedMsr] section keyed by register index, and LowestRatio under [Machine]. They need parsing into new MachineDescription fields: load, loadOfAll, timedMsr and lowestRatio. I am generalising megahertz into a decimal check. It takes the text to check separately from the entry, so each item of a comma list can be checked while the error still names the entry's key and line. It also takes a low and high bound, with an option to allow the low bound itself. [TimedMsr] can probably reuse the [Msr] comma-list reading, since it yields a RegisterScript.

The edge cases decide the error texts. LowestRatio=0 must be refused as "out of range 0..255: 0", so zero itself is excluded even though it is the default meaning "none". A load of 101 fails "out of range 0..100", while 0 and 12.5 are accepted. A [Load] key naming processor 2 on a two-processor machine fails with "no logical processor 2". All and all collide case-insensitively as "given twice". A key that is neither a number nor All fails "not a number". The header comment needs updating for the new sections and for the LowestRatio default.

The tests pin each of those refusals with exact line numbers. A positive case then reads LowestRatio=6, All=3, a three-value list for processor 1 and a timed 0x194 script, and checks each field. The built-in models must still parse.